The compaction control window has no place for site calibrations, so a requirement cannot be given through one. The window should get a calibration page, and that page's pairs should be able to take the dynamic moduli of the series the user selects in the main window's series table. Then a calibration can be built from measurements already on screen, with no retyping.

Today MainWindowControl::showWindow builds the TfrmControl::Environment with the UI, config, data folder, setup path, the setup, a refresh callback, series selection, the acceptance protocol hook and the refused-setup state. Nothing in it lets the control window read which series are selected in the main window. The calibration page needs those values, and only the main window owns the series table and the evaluation. So I add a callback to the environment and fill it from a const member, selectedDynamic. It reads the table selection, runs evaluateControl over the set and setup_, and maps each selected row to a point. It subtracts kSeriesTableHeaderRows and checks the index against result.points so that header rows and rows past the end are skipped. I take each point's dynamic field and not the raw impacts, so the values match what the evaluation keeps, with seating drops left out.

An empty selection returns an empty list. The evaluation runs on every call with a non-empty selection, which is fine at button-press rates. A test should check that the values follow table order, that header rows are ignored, and that the result equals the evaluated points' dynamic moduli.